Several test files produce compiler warnings: gtest assertions sit inside unbraced if/else bodies, which draws ambiguous-else warnings, and one test file keeps a helper that nothing uses. The test build should compile warning-free without changing what any test checks.

In ExpectRows the transformer check is spread over two unbraced conditionals. The first is an if/else whose branches are bare EXPECT_EQ and ASSERT_NE. The second repeats the null test before calling EXPECT_STREQ on param.transformer->className(). gtest assertion macros expand to statements that carry their own if/else, so an unbraced if or else wrapped around them is what GCC and Clang flag as an ambiguous else. I merge the two conditionals into one braced if/else: the null case expects a null transformer, and the other case asserts non-null and then compares the class name. I prefer this to suppressing the warning with a pragma or a build flag. It also drops the repeated null test.

Behaviour stays the same. ExpectRows returns void, so a failing ASSERT_NE still returns before the dereference, and, as before, it stops checking the remaining rows. The same bracing goes into the other tests that wrap assertions in unbraced ifs or loops. The unused ThreadCount helper in the window-pixels test goes too, since it probably draws an unused-function warning. No new test is needed. The existing suites should pass unchanged, and the test build should compile without these warnings.